Creating or appending to a measurement file from the command line is not robust enough. If the run is killed midway, a temporary file can be left behind with a fixed name, and the next run will simply follow it. A folder that cannot take a new file, a read-only medium or a full disk is only discovered after the instrument's memory has been downloaded. Every open failure is reported as a damaged database, and other failures print raw library text. Appending to a file whose rows the readers already reject adds rows that can never be read.

The file must always end up as either the old file, byte for byte, or the complete new one. Problems should be reported before the instrument is asked, in the program's own words.

Today `create_file` and `append_to_file` each handle the replacement themselves. A small `PartialFile` class names a sibling file by adding ".part" to the target and removes it in its destructor. The real work is written there and then renamed over the target, and afterwards the index beside the target is removed. For an append, the original is closed, copied with `copy_file` and `overwrite_existing`, and reopened. An `mdx::TableIndex` is attached only to strip the copy's claim of an index, and the rename happens only if something was appended.

That cleanup through the destructor does not survive a SIGKILL. The ".part" name is fixed and predictable, so whatever a killed run left under it, including a link somewhere else, is opened or overwritten by the next run. Creating and writing the ".part" file is also the first moment a read-only folder or a full disk makes itself known, and by then the user has waited through a download. Errors come out as `e.what()`. On append, any exception at open prints `kDamagedDatabase`, so a permission problem reads as corruption.

I want one piece of code to own replacing a measurement file: a rewrite object built from the target, or from the target plus the already open original for an append. It hands out its table, writes into a temporary file it chooses itself, and makes that file the target only on `commit()`. Anything not committed is probably discarded. The index handling then lives in one place instead of two. I am not extending `PartialFile`, because a fixed-name sibling is exactly the weakness. I am also not keeping the copy-then-reopen sequence in each caller, since the main window needs the same guarantees.

Before `fetch_memory`, both commands call `dbf::FileReplacement::check_replaceable(target)`, so a folder that refuses new files stops the command before the instrument is contacted. Append also runs `check_measurement_rows` on the original: rows that readers would call damaged would make appended rows unreadable too. Messages go through `measurement::failure_text` for write failures and `open_failure_text` for open failures, so an access problem is no longer reported as a damaged database. For append I now keep `original` open through the import and close it just before `commit()`, and only when `imported.appended > 0`. This keeps other programs away from the file for the whole run, as the comment promises, while still releasing it before it is replaced. When nothing is appended, the uncommitted copy is simply dropped and the original is untouched.

Other code has to follow. The main window's `N2Click` gets the same early check before the download dialog. `Open_DB` probably should fall back to read-only access on `NoAccess` and report through `open_failure_text`. The export path should open read-only by default. I still need to confirm that every former `kDamagedDatabase` site has a proper replacement.

Tests should run each write in a child process and SIGKILL it at random points within its measured duration. After every kill, the target must equal the old bytes exactly or be the complete new file. Links planted under every name a temporary file has had must point at a file that stays unchanged. Full-disk and read-only-mount cases should leave the old file intact and produce the program's message rather than raw text. An append to a file with damaged rows must fail before any download.